Opening the editor font is slower than it should be in a Japanese session. When a mapped font such as IPAGothic is listed under its Japanese name, finding the family loads the face an extra time, at a size nothing draws in. That extra load costs about a fiftieth of start-up. The editor should get the same installed face without that cost.

In ToQFont, after the listed families have been searched without a match, the code checks QFontDatabase::hasFamily(mapped). It then sets family to QFontInfo(QFont(mapped)).family(), so it is looking up the name the session lists. Building that QFont and resolving it through QFontInfo loads the face once more, at a size nothing draws in. The only point was to swap one name of the face for another. Since hasFamily already says the mapped name is installed, asking for it by that name gives the same face. So I set family to mapped directly and keep the comment explaining why.

After this, the editor's family() is no longer the listed Japanese name, so the MainForm test has to change. When IPAGothic is present, it should check three things: the family is not the missing "ＭＳ ゴシック", hasFamily accepts editor.family(), and the resolved QFontInfo family is one of QFontDatabase::families(). The existing check that the resolved face matches the by-name face should stay.